Several tests edit the open problem's lists through a separate throwaway change object for every single line, so related edits are applied as a string of unrelated changes. Between them the problem holds half-edited, mismatched lists, such as names cleared while the matrix is not. Each group of related list edits should land as one change, so tests set up the state the application would actually produce.

Today each statement like `ProblemChange{p}.lists().AYMADLARI.clear()` builds a temporary `ProblemChange` that ends at the semicolon. Whatever the change does when it closes, probably noting or checking the edit, runs once per line. That happens while AYMADLARI, ABMADLARI, ABMBIRIMLERI and AAMAT still disagree with each other. In `fullSizeMatrixCommitsItsShape` four clears become four separate changes. In the later test, three appends go through their own temporaries even though an outer `const ProblemChange change(p)` is already open, so they never go through a change object the test holds.

My plan is to open a block in each place, create one named `ProblemChange change(p)`, take `ProblemLists &l = change.lists()` once and make all related edits through `l`, so the block's end closes one coherent edit. In the nested case I put the named change inside the existing outer scope and leave the outer one alone. The inner name shadows it, which is harmless. The per-ingredient append loop that follows the clears I leave as it is, since those appends stand alone. The same rewrite is needed in the saver, startup, dialog and unit-roads tests that use the same pattern. The existing assertions should still hold afterward: the record count moving from 5 to 6 and the text "NA, %" at record 6.